The declaration parser has no implementation yet, so a group's source lines are never turned into function and constant records. I need it to read a group's lines and collect const, native and ordinary declarations, including multi-line parameter lists and brace-nested bodies. A later definition should fill in the body of an earlier prototype with the same name instead of adding a duplicate. Non-const assignments should be ignored. The parser should write a log next to the group, report progress and the found counts, and leave the group's counts matching its arrays.

Right now this source file holds only a placeholder comment. Whatever calls the group parsing entry point, probably declared in parser/declparser.h and used from the app side, gets no functions or constants. Everything downstream that reads a group's Functions, Constants, LastFunction and LastConstant has nothing to work with. I need to write the whole parser, built on the scanner helpers SkipBlanks and ReadToken and the GFile, GFunction and GConstant records.

I'll model the parse as a small state machine that persists across lines, because declarations span lines. When no declaration is open, a line starting with a comment or "include" is skipped. Otherwise, a leading "const" or "native" sets the kind, then a type token and a name token follow. The first significant character after the name decides the shape: "(" means parameters, "=" means assignment, and anything else completes the declaration as neither. In the head I append text until ";" completes it or "{" opens a body. Inside a body I track brace depth until it returns to zero. Only the first piece taken from a line puts a line feed in front of itself in the body, so bodies keep their line structure without doubled breaks. Every step either advances the position or advances the state, so the per-line loop always ends.

On completion, a non-native function whose name already has a record is merged: its body, if any, replaces the first record's body, and no new record is added. That is how a prototype picks up its definition. Each such non-native function is logged as "adding non native" plus its name. A native declared twice keeps both records, and lookups find the first. An assignment that is not const is dropped. For the name lookup I keep a hash from name to first index, not a linear scan of the table per declaration, since merging happens for every definition. For the same reason, runs of ordinary characters in the head and body are sliced in one go, not appended one at a time.

I build the function and constant vectors locally and hand them to the group only at the end, shrunk to size, with LastFunction and LastConstant set to size minus one. Growing the group's arrays in place would let it briefly show counts its arrays don't back. The log is the group name plus ".log", truncated on open. If it can't be created, CannotCreateFile is thrown. Each entry ends in CRLF and is flushed at once so it survives a later crash. A failed write is ignored, because it loses only a diagnostic. Progress lines are "parsing %1:", then the found function and constant counts, and only when a sink is given.

Positions are ints, and SkipBlanks returns -1 when nothing is left. I skip a line longer than the int range rather than misread it. In the head, if blanks run to the end of the line, I clamp to the line length before reading a character. A declaration that never completes by the end of the input is simply not stored.

Tests should cover these cases. A prototype followed by its definition yields one record carrying the body, with nested braces kept intact. Two natives with the same name stay two records. A non-const assignment is dropped while a const one is kept. Declarations split across lines parse the same as single-line ones. Comment and include lines are ignored. The last-index counts equal the array sizes minus one. The log contains the expected CRLF-terminated entries.